Sending a large binary argument from a page to a native command is slow. A single request body comes through the custom scheme at only a limited rate, and the shell reads it on the main thread, so a multi-megabyte upload takes far longer than it should and the UI stalls while it is read. Large raw bodies should reach command handlers much faster, split across concurrent requests. Handlers must still see one ordinary call with the full bytes and the caller's own headers. Calls from foreign pages must still be refused.

Today serve_bridge does everything inline. It checks that the view belongs to one of our windows and shows our own content, checks the method and name, collects the headers, and reads the whole body with detail::request_body on the main thread. It then decodes the body and either routes a "shell:" name to builtin or hands the call to command_handler. One fetch carries only so much per second, and reading it on the main thread blocks GTK the whole time. The bridge script is being changed so that a raw body over its threshold goes as several parallel POSTs to the same URL. Each part carries an x-shell-call id and an x-shell-part "i/n" header. So the native side has to accept parts, join them, and answer.

I'm splitting serve_bridge. The checks that only need the request stay where they are. Everything from "bytes in hand" onward moves to a new dispatch(window, request, name, headers, bytes), so the plain path and the joined path share the decode, the Call construction, builtin routing and the command_handler fallback. A request with neither the call-id header nor the part header goes straight to dispatch as before. Anything carrying either header becomes a part. Its body is read on the pool via self->spawn, because reading parts one after another on the main thread would be no faster than a single body. The read result is then posted back with Shell::run_on_main into take_part. The state travels in a shared PartRead holding a GObjectPtr ref on the request. I keep the last reference on the main thread, since WebKit objects should not be released elsewhere.

take_part runs later, so I re-check window_for_view and is_own_content there. The view may have navigated or its window closed during the read, and foreign pages keep getting the same error text, now shared as kForeignPageError. A read failure replies with its error. Otherwise the bytes go to a PartAssembly (new in part_assembly.h) keyed by view, call id and part label. Its result is a Result of an optional: an error (bad label, mismatched count and the like, which is the assembly's job to validate) finishes that request with the error. An empty optional means "not complete yet", so I answer with an empty 200 whose content type is detail::kPartReceivedMediaType. The script finds the real reply as the response without that type. When complete, I strip the call and part headers with a new Headers::remove, so handlers never see transport headers, and dispatch the joined bytes through the completing request.

Collected parts must not outlive their page. On WEBKIT_LOAD_COMMITTED I drop the view's entries, since a new page cannot finish the old page's calls. In the window's destroy handler I drop them before erasing the window. A late part for a dropped view fails the own-content or window lookup, or else starts a fresh, never-completed entry. It is probably worth checking whether the assembly bounds that.

Alongside this, Headers gains remove (case-insensitive, every header of that name), sharing a same_name helper with get. request_body builds its output through reserved_bytes and advises huge pages on chunks, which helps with the bigger buffers.

Tests should pin down that Headers::remove drops all case variants and keeps the rest in order. End to end, a digest command returning length, FNV-1a hash and is_raw over a body above the part threshold should match the sender's bytes exactly. That shows the parts were joined in order and delivered as a raw call. A body below the threshold should still take the single-request path unchanged.